Every modal form in the editor, including the new-state dialog, repeats the same machinery: a ShowModal wrapper, a static test seam, a showEvent that calls FormShow, and its own closing bookkeeping. The copies can drift apart. The new-state dialog should open, translate and be driven in tests the same way as the other windows, without keeping its own copy.

TFrmNewStat derives from QDialog. It declares its own ShowModal and a static ModalSeam, which is a std::function that tests set to play the user. It overrides showEvent so that FormShow runs when the dialog appears. The places window, the person window and the readings dialogs carry near-identical code, and in the places window and the person window done() and a closing_ flag are added on top. I am moving this dialog onto the shared Window<T> skeleton the other forms are switching to. FormShow becomes an override. Translate() forwards to TranslateStateForm so captions go through the common hook. The skeleton supplies ShowModal and the seam, so the header drops the seam and <functional> and includes ui/Window.h. I keep declaring ShowModal because its contract matters to callers: it returns Accepted when a row is saved, and it leaves NewStateMode false afterwards. I still need to check that it forwards to the skeleton.

In the source file the constructor has to hand the skeleton its object name and the global pointer, the way TFrmMista and TFrmOsoby now do. The ModalSeam definition and the showEvent body go. Tests that set TFrmNewStat::ModalSeam probably need to use whatever seam the skeleton exposes. A test should pin down three things: FormShow runs exactly once per non-spontaneous show, a saved row still returns Accepted, and NewStateMode is reset to false after the dialog closes either way.